The Wireshark dissector under packaging/wireshark keeps its own table mapping register addresses to names, separate from the C++ decoder's register names. Nothing checks that the two agree, so a register added or renamed on one side silently drifts from the other. Captures would then show different names than the decoder. The build's tests should fail whenever the two tables differ.

The decoder already exposes `RegisterNames()`, and an existing test checks that its addresses and names are unique. The Lua dissector, however, carries a hand-written `register_names` table that nobody compares against it. I don't want to generate the Lua from C++, which would mean build plumbing for a packaging file. Instead I'll add a test that reads zel.lua through `ZEL_SOURCE_DIR` and compares maps. That macro probably needs to be defined for the test target in the build files, so I need to check that it is.

The parsing stays deliberately narrow. It starts at the line containing `local register_names = {` and stops at the first line that begins with `}`. Each line in between must have a `[number]` and a quoted name, and it asserts when one doesn't, printing that line. This way a format change in the Lua fails loudly rather than being skipped. I take the name from the first and last double quote, so a trailing comment containing a quote would confuse it; that's acceptable for this table. Both sides go into `std::map<int, std::string>`, so ordering doesn't matter. The single `EXPECT_EQ` catches missing entries, extra entries, and mismatched names. I also need `<fstream>` and `<map>`.